The web benchmark measures tap latency, idle CPU load and the page's weight, but it never times a page reload. Today a seated browser that reloads comes back with its stored seat code, and nobody knows how long it takes before its seat's question shows up on the new page. That is the delay a player actually feels after refreshing mid-game. The benchmark should time a few such reloads against a real web host, with the game asking again as soon as the seat is back, and report the median and worst times next to the other figures.

The bench today has one setup routine, tapLatency, that builds its own LanHub and WebHost, starts the host on a free port, opens a lobby, connects one browser Socket and waits for it to appear among the lobby joiners. It then opens the door and seats that joiner at seat 1 with a fixed code, "ABCDEF". The Socket constructor always sends a hello with an empty code, so a page can only ever arrive as a newcomer. A reload measurement needs the same seated starting point, but it also needs to reconnect with a real code that the hub will accept.

I will pull the setup into a small struct, SeatedPage. It owns the hub, the host, a reference to the table and the current page, and its start(code) does the listen, lobby, join, openDoor and seat steps. tapLatency keeps working by calling it with "ABCDEF". Socket gets an optional code argument, and the hello is built with Json so the code is escaped properly. The page has to be a unique_ptr because a reload drops the old connection and puts a new Socket in its place.

For the reload to be recognised, the seat's code has to be one the hub itself issued. So before start, I ask the hub for it with seatPlayer(1, INVALID_NET_SOCKET) and pass that same code to table.seat. The game side runs on its own thread and stands in for the program. Whenever the table holds seat 1, or hub.takeReturned(1) reports the seat has come back, it shows a target menu and asks a Number prompt with a one-second limit. Otherwise it sleeps for a millisecond. An atomic done flag stops that thread at the end. When an ask times out while no page holds the seat, the loop simply falls back to waiting for the return.

Each round goes like this: wait for an "ask" message, close the raw TCP socket without a websocket close, and sleep 1100 ms. Then start the clock, connect a new Socket with the stored code, and read until the next "ask". The sleep is deliberate. Code guesses from one address are accepted only once a second, and this matters here because the test shows a right code held back behind earlier tries. Reconnecting faster would time that throttle instead of the reload, and a real person does not reload more than once a second anyway. That same pacing is why I run only 5 rounds instead of the 2000 taps: each round costs over a second.

There are edge cases to watch. The abrupt close means the host sees the seat drop, and the game thread's ask on the old page may be left pending or time out. The reader skips any message that is not "ask", such as state or expired notices, so stray traffic does not end the round early. The new page's "ask" has to come from a fresh question asked after the seat is taken back, which the takeReturned branch provides.

The output line reports the number of reloads, the median and the worst time. The 99th percentile is left out because it means nothing over five samples. main calls reloadLatency(5) after tapLatency and before the optional idle-load run. The bench is itself a check: if it hangs while waiting for "ask", reconnecting with a stored code is not giving the seat's question back.